Several widget and print test files each carry their own private copy of the same small helpers. One types text into a line edit after clearing it. Another runs pdftotext on a PDF and collects its output. A third runs a shell command and captures stdout. The copies have already begun to drift; for example, one pdftotext wrapper accepts a mode and another does not. We want each helper to live in one shared place so the test files stop duplicating them.

In this test file, typeInto clears a QLineEdit and sends keys with QTest::keyClicks. pdfText runs "pdftotext -layout" on the given path through popen, reads the output in 4096-byte chunks, and returns it, or an empty string if popen fails. Other test files hold near-identical copies. One print test's pdfText takes an optional mode that defaults to "-layout". A barcode-related test has a generic commandOutput. I'll move all of these into a shared widgets/test_helpers.h under ovix::test, next to the existing TempDir and whenModalOpens helpers, and pull them in with using-declarations. I prefer that to copying the most capable version into every file.

The shared pdfText has to keep the optional mode parameter, defaulted to "-layout". That way this file's single-argument calls give the same "-layout" output as before, and the print test can still pass another mode. The shared typeInto must keep the clear-then-keyClicks order, because tests that retype into a pre-filled box depend on it. The local helpers have to go once the shared header is included and its helpers are pulled in with using-declarations; otherwise overload resolution becomes ambiguous. The existing tests, such as the preview-to-PDF test, should keep passing unchanged, and that is enough to pin the helpers' behaviour.